Pointing the scanner at a folder is currently rejected as "not a regular file", the same as a pipe. Users want to pass a folder and have the scanner handle it as valid input, for example by working through the files inside it, instead of failing.

The table-driven test RunThatFailsChangesNothingAndSaysWhy treats a directory as one of the failing inputs. A row with an empty name stands for the temp folder itself. The path computation has a special case: an empty name maps to m_Temp.Path() instead of m_Temp.File(name). That row expects the "not a regular file" message. Once the scanner is taught to accept a folder, this expectation is wrong, so the row has to go. With it gone, the ternary on row.name[0] has no purpose, and every path can simply be m_Temp.File(row.name).

The pipe row stays. It still pins down that non-regular, non-directory entries fail with "not a regular file". The missing-file and invalid-regex rows are unaffected. The folder case should not just vanish from coverage. It probably needs its own success-path test that checks files under the folder are handled and that failures inside it still leave nothing changed. The scanner's regular-file check also still needs a look so that directories are let through while pipes are not.